When the clerk opens the pending-days list from a service or an employee, it shows every pending line of the whole filter, so they must hunt for their own. It should list only that service's or employee's lines, with an easy way to see all.

Today mnuPendenciasClick hands TfrmPendencias the whole GetPendencias packet, and the list shows every line. The form will take a test that picks out the lines that belong to the current one. So the approval form needs a const member, ProprioDaPendencia, that builds the test from the grid with the focus. From dbgPadrao it matches the current service on cdsServPrest's keys. From dbgFuncionario, dbgCHT or dbgCSA it matches the current employee on cdsFunc. Otherwise it returns an empty function, meaning no narrowing. The return type is a std::function, so the header needs <functional>.

I filter on the client rather than asking the server again. That keeps the "more" count, and ticking "all" can show every line with the clerk's own first. A dataset that is inactive or empty yields no test. A key missing from the packet never matches. While in this header, I'm also correcting PreviaCHT's comment: it returns false when the clerk goes back, too. Tests should pin down three things: service focus narrows to that service, employee focus narrows to that employee, and other focus shows everything.